The "Minimize To Taskbar Tray" menu item checks for a notification area only once, at start-up. Desktops often start their notification area after the program. When that happens, the item stays disabled for the whole run, and Qt gives no hint on a disabled menu item. The reverse case is worse: if the notification area goes away while the windows are hidden in it, nothing can bring them back. The item should keep following the desktop while the program runs, its text should say plainly when no notification area exists, and windows hidden in a vanished notification area should come back.

Today Session calls UpdateItem once with the menu action. That sets the enabled state and the status tip from Available(), and nothing ever runs it again. Qt sends no signal when a notification area appears or disappears, so the only option is to poll. I'll give TrayIcon a QTimer that fires every kPollMs and calls CheckAvailability. The check compares Available() with the last value it saw and acts only when the value changes. To re-apply state on its own, TrayIcon must keep the action. So UpdateItem becomes private, and a public SetItem stores the item in a QPointer, in case the menu is destroyed first. SetItem also remembers the original text so a suffix can be added and removed again. The suffix is needed because a disabled menu item shows no tool tip.

On a change I refresh the item and set the icon's visibility again through HidesOnMinimize. If the area has gone while tray mode is on and the model is minimised, I call model_.Restore(), because the windows would otherwise stay hidden with no way back. Session's call changes to SetItem. Tests should call CheckAvailability directly with a swapped availability function. They should check that the item's enabled state and text follow it, and that a minimised model is restored when the area vanishes.